The gateway account password can today only be set through the settings dialog. On a machine with no display, such as a server that only runs the autosend folder, there is no way to set it at all. Users want `tolvane --store-secret gateway` to read the secret as one line on standard input, so it never appears among the arguments, and to store it where the program keeps its data, without starting any window. It must not touch the settings file, and it must not write the plain text anywhere. Mistakes should be reported without echoing what was typed. An end-to-end test should show all of this.

The end-to-end fixture's `Run` builds a fresh `QProcessEnvironment` from the system environment on every call. It sets `XDG_DATA_HOME` to the per-user data folder and hands the environment to `testing::RunProgram` with the program folder, a separate current folder and a timeout. The child gets nothing on standard input, and a test cannot change the environment it runs under. The new command reads its secret from standard input and has to work with no display, so the harness needs both of those.

In the support header, `RunProgram` gets a trailing `standard_input` string that defaults to empty, so every existing caller keeps working. The list overload of `Run` takes the same optional string and passes it through. The single-order overload is left alone. For the environment, I make it a fixture member, `environment_`, that starts as the system environment. `Run` still inserts `XDG_DATA_HOME` into it on each call. A test can then strip variables before running. I could instead pass an environment into `Run` as a parameter, but that would push environment handling onto every caller to serve one test. A member that a test edits, with the data-home variable kept on every run, is simpler.

The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a run that tried to open a window would probably fail or behave differently. It writes a `tolvmsg.ini` with CR LF lines and runs `--store-secret gateway` with "Hemligt ord" and an LF on standard input. It expects exit 0 and an empty standard error. `ReadGatewayPassword` on the program folder should return the words with the inner blank kept. The ini file should come back byte for byte, and `user.dat` should not hold the plain text. The `ReadGatewayPassword` checks need `core/gateway_password_file.h` in the includes.

Then come the failure paths. An unknown name must exit 2 and list the valid names ("NAME is one of: gateway"). The unknown name I pass is "Hemligt", which is also the secret, because a mistyped command may carry the secret itself. Empty standard input must exit 1 with "No secret on standard input". After the empty-input run, standard error must not contain "Hemligt", and the stored password must be unchanged. A failed run must never overwrite or clear what was already stored.

The last part covers the installed layout. Removing `teledata.mdb` from the program folder makes the program turn to the per-user folder. Storing "Annat ord" with a CR LF ending must succeed, and the secret must read back, without the CR, from `Tolvane/` under the user data folder. The phone book must not be copied there. Storing a secret only needs the folder to exist, not a full preparation with the phone book. Meanwhile the password in the program folder must still be the first one. This pins down that the command prepares only the per-user folder and writes only the secret there.

I also update the file's opening comment, which lists what the end-to-end runs cover, to name a secret to store alongside the command-line order and the autosend folder. The `RunProgram` comment should say that the given text goes to standard input. Under `TOLVANE_MEMCHECK=1` these runs still go through memcheck like the others, so the new command is also checked for invalid accesses and leaks.